The project panel crams five pages (general, image, destination extension, destination path, filter) into one narrow tab row. To fit, the captions get cut short, so users cannot read what each tab is. The panel should show only general and image at the top level. Filter, image destination and destination path should sit as their own tabs inside the image page, each with its full caption in sight.

Today buildLayout puts all five pages on sPageControl1, which is 348 pixels wide. It turns scroll buttons off and elides on the right, so with five captions in that width they are shortened. The stylesheet also squeezes the tab padding for sPageControl1. Widening the panel or going back to scroll buttons would only move the problem. Grouping the three image-related pages under tabImage gives the outer bar two captions and an inner bar three, so each caption has real room. I'll keep the page object names (tabFilter, tabDestExt, tabDestPath) so code that looks pages up by name probably keeps working. Callers that index the top level by position will need a look, since only indices 0 and 1 remain.

A small helper creates and names each page, so both tab widgets are built the same way. The inner tab widget, named sPageControl2, sits in a margined column layout on the image page and keeps right elision as a fallback. The padding overrides in the stylesheet should go. The test should pin down that tabImage is at index 1 and contains sPageControl2, that each page has its expected name and translated caption, and that every tab rect fits inside its bar. For the inner bar, it should check this only after the image page is made current.